The editor currently does the processor's bookkeeping itself whenever a preset is loaded from the combo box or saved to a file. It installs the parameter state, sets the preset name and subfolder, and clears the modified flag. The processor should own this, so that the "current preset" state stays consistent no matter who triggers a load or save, and the editor stays thin.

Right now GenericEditor::presetComboChanged calls installParameterState on valueTreeState with the preset XML. Then it calls setPresetName and setPresetSubdir on afxProcessor and stores 0 into afxProcessor.changed with relaxed ordering. writePresetToFile repeats the same three steps using the saved file's base name and parent folder name. Nothing here is wrong in isolation. But the invariant that name, subdir and the changed flag move together lives in the editor, duplicated twice. Any other entry point, such as host state restore or a future preset browser, would probably need to copy it again. I want the processor to expose two operations. loadPreset takes the XML, name and folder and returns whether installation succeeded. makeCurrentPreset only records name and folder and resets changed, with no install.

On a failed install, loadPreset must leave name, subdir and changed untouched, so the editor can still refuse with settingGivenTwiceProblem. The editor no longer needs the ParameterStateInstaller include; the processor will include it instead. A test should load a valid preset and check the name, subdir and a zero changed flag. It should also load an XML that sets a parameter twice and check that it returns false and the previous name is kept.